A pick from the screen swallows presses while it runs, but once it ends, the releases of those keys and buttons can still arrive at whatever window sits underneath. The pick should go on taking those owed releases for a short while after it has ended, so no other application sees a stray key-up or button-up. The pick also has to know the user's registered pick hotkey. Every timer and private message the form and the settings dialog use should be listed in one place, so two owners can never quietly share an id.

Today the form's timer ids are split into ranges that compile-time checks keep disjoint. The screen pick owns 8 and 9: the watch on dropped hooks and the Ctrl+F taken once the loupe is off the screen. The tray click owns 10. The form's private messages are also registered and checked to be disjoint and within WM_APP to 0xBFFF, but only the failure report and the tray callback are on that list. The pick's own messages, kPickMouseEvent and kPickKeyEvent, are defined somewhere else. The key field's two messages, at WM_APP + 20 and + 21, sit in that field's own header. None of these are covered by the checks.

The pick needs one more timer. When it ends, it has swallowed presses whose releases have not come yet, and it must keep waiting for them. That wait belongs to the screen pick, so the id belongs in its range. Because an IdRange is contiguous, I grow the range to {8, 10} rather than hunting for a free number further up. That means the tray click moves from 10 to 11. The Disjoint assertion would stop me if I forgot. I also extend the screen pick's assertion so the new timer lies inside the range and differs from the other two.

I am also changing the hooks so they no longer post raw mouse and key events. They will post one message carrying what the pick makes of each event. So the two event messages become a single kPickActionMessage, and I register it here at WM_APP + 30 with its own range. It then joins the Disjoint and Within checks, and the form's window procedure has to switch on this one message. I pick + 30 so it stays clear of the key field's + 20 and + 21. Strictly, those go to a different window, but having all of them in one file makes an accidental overlap visible.

For the same reason I move the key field's messages into this registry. They get their own range and an assertion that they lie in WM_APP to 0xBFFF and differ from each other. The key field's header then includes this file instead of defining them, and keeps its comments about what wParam and lParam carry and what the parent's answer means. The form also needs to pass the pick a way to read the registered hotkey. The pick probably needs that so the hotkey is recognised while it is running rather than swallowed like any other key.

There are things to check elsewhere. Anything that hardcodes 10 for the tray click, or refers to the old pick message names, needs a look. The timer handler's dispatch on ranges has to route 10 to the pick now. The hooks' module needs to post the new message id.

The static assertions pin the ids at compile time. Beyond them, a test should start a pick and end it each way: a click, Esc, and a right click. It should confirm that the ending press's release never reaches the window underneath, and that the loupe and hooks are gone afterwards. A tray click and double click should still behave as before on the renumbered timer.